Ctrl+C handling in tpfs's long commands (extract, pack, cp/mv, op copy/move/delete) is copied into each command: each has its own flag and signal handler, and the op commands even call theirs by a different name. The copies can drift apart, and the flag is never cleared before a command installs its handler. I want one shared way for these commands to catch Ctrl+C, so an interrupt only makes the running command stop cleanly and remove what it left half made. Each command should behave as it does now.

In the extract command, a file-local volatile sig_atomic_t g_interrupted is set by on_interrupt. That handler is installed with std::signal(SIGINT, …) around decompress_run and reset to SIG_DFL afterwards. The progress, cancel, overwrite and failure callbacks all poll that flag. The pack command, the cp/mv transfer and the op commands repeat the same pattern, and the op commands call their flag g_stop. None of the copies clears the flag when it installs the handler. They rely on static zero-initialisation, which only covers the first run in a process.

I'll move the flag and its handler into the shared helpers next to report() and expose three functions there: catch_interrupt, release_interrupt and interrupted. catch_interrupt resets the flag before it installs the handler, so a command starts clean even if an earlier one in the same process was cancelled. release_interrupt restores SIG_DFL but leaves the flag set. That matters for transfer, which checks interrupted() after the handler is gone to decide whether to report "cancelled". It also matters for extract, which reads errno right after decompress_run, before release_interrupt runs, as it does now. A getter keeps the sig_atomic_t hidden, so no command can write to it. Only the handler and catch_interrupt can.

Each command drops its <csignal> include and its local flag, and calls the helpers instead. The helper file gains <csignal>, and the header declares the three functions with a note on their purpose. A test should check three things. First, interrupted() is false after catch_interrupt even when a previous run set it. Second, raising SIGINT between catch and release sets the flag, so extract's callbacks return their cancel values (on_progress 0, on_cancel 1, on_overwrite 0). Third, after release_interrupt, SIGINT is back to its default handling.